The scaler can now fill a non-integer target size, such as 1024 x 768 on a 1366 x 768 laptop, but the benchmarks still only time whole factors. Without numbers for fill, nobody can tell whether it is fast enough, and a later slowdown would go unnoticed. I want fill timed at the laptop size in two cases: a busy level-5 play present and a whole-picture present, each next to its doubling counterpart. The expectation is that filling costs less than twice the doubling.

The benchmark file times presents at whole factors. `timeScaledPlay(state, factor)` makes a target of `screenWidth * factor` by `screenHeight * factor`, builds a `ScaleTarget{target, 0, 0, factor}` and times level-5 play passes in which both wells rise. `BM_PresentWholePictureAt2x` scales the whole back buffer into a 2x bitmap on every iteration. `ScaleTarget` now carries a width and height for fill, and the scaler has a two-pass blending path for it, so I need fill measured at a size that matters. I pick 1024 x 768, which is the fill on a 1366 x 768 screen, and I'll record next to it that fill should cost less than twice the doubling.

For the play benchmark, the least disruptive route is to give `timeScaledPlay` optional `width` and `height` that default to 0, which means no fill, as the tests use it. The target bitmap is then sized from those when positive and from the factor otherwise, and both pass through into `ScaleTarget`. The existing 2x and 3x benchmarks keep their calls. I could have written a separate fill function, but it would copy the whole play setup.

There is one subtlety. The fill path keeps a buffer of widened picture rows and only refreshes the rows that changed, and the first present at a size has to be whole, as after a mode switch. So before the timed loop I call `scaleArea` over the whole picture once. The loop then measures steady-state partial presents rather than paying a one-time cost or reading an unprimed buffer. For whole factors this is harmless, just one extra full scale that isn't timed.

The whole-picture benchmark becomes `timeWholePicture(state, const ScaleTarget&)`. It takes a template target with a null bitmap, sizes a real bitmap from the template's width and height or its factor, and copies the template with the bitmap swapped in. `BM_PresentWholePictureAt2x` passes `{nullptr, 0, 0, 2, 0, 0}`, and a new `BM_PresentWholePictureAtFill1366` passes factor 1 with 1024 x 768. I'll update its comment to say that a whole present is also what the first present after a switch does, not only what happens without change tracking. That makes it the right thing to time at fill size. `BM_PresentPlayLevel5AtFill1366` calls `timeScaledPlay(state, 1, 1024, 768)`. I'll keep the two sizes as named constants next to the comment that explains them.

Correctness is not the benchmarks' job. The scaler test compares fill sizes against the reference, and the present test covers switches, so here I only need sizing and setup consistent with how those tests build targets. Factor 1 with a width and height means fill, as in the present test's `modeOf`. The bitmaps must still be destroyed on every path, so I'll keep the early skip before any allocation.